Exporting an archive to a spreadsheet is slower than it needs to be. Every cell is decoded from the Windows-1252 code page into a text, only for the document writer to encode it back into that same code page. The result should be the same document written straight from the bytes as the files store them, with no round trip through text.

A second problem: when a record is cut from its file, rows given whole that share a block with it fail too. Those rows should stay readable whenever the files fail, as the records beside them already do.

Today `ArchiveRows` reads a block of rows into one `QString`, `m_text`, with `m_ends` marking where each cell ends. The `RecordCells` callback built by `cellsOf` calls `Windows1252::appendDecoded` on each field, and on the joined second field, as it appends. `readRow` and `cellText` then just slice `m_text`. Rows given whole are copied into the block as well, through `m_given.readRow` inside `readBlock`. The document is declared `charset=windows-1252`, so an export decodes every stored byte to UTF-16 and then probably encodes it back to the code page on the way out. That is work done twice for nothing.

Copying given rows into the block also explains the other failure. `cellText` on a given row goes through `cellEnds`, which reads the whole block. If a file record in that block has gone, the read throws, and the given row fails with it. The comment on `placedRowsReadWhereTheyLie` already says a cut record should fail its row alone.

I'll keep the block in the code page: `m_bytes` as a `QByteArray`, with `RecordCells` appending stored bytes. The join blank becomes a plain `' '`, which is the same byte in Windows-1252. `readRow` and `cellText` check `placeOf(row)` first and send given rows straight to `m_given`, without taking the block lock or reading the block. In the block, a given row still needs its slots in `m_ends` so that offsets stay right for the rows after it. So `readBlock` pushes `columnCount()` copies of the current `m_bytes.size()`, which gives empty cells that only keep the row's place. `cellText` decodes only its one cell, using `Windows1252::decode` on a `storedCell` slice. `readRow` decodes the whole row in one call into a reused `m_decoded`. A row's cells are contiguous, from `cellBegin(row, ends, 0)` to `ends[columnCount() - 1]`, so each cell is then sliced at `begin - rowBegin`. `m_decoded` is shared mutable state, so the lock has to stay held while `use` runs. It does, because the locker covers the loop.

For the export I'm adding `readStoredRow`, which hands out each cell's raw `QByteArrayView` and returns false for a given row. The caller then falls back to `readRow` for that row's text. I prefer this to a second decoded path or to encoding given rows into the block. Given rows exist as text, and squeezing them through the code page could lose characters. `GridRows` needs this virtual and `StoredCellUse` declared, probably with a default that returns false, and I still need to check the other implementations.

The document writer moves to bytes: its fixed pieces become `QByteArrayView` constants, and its cell handling works on either kind of text. Amount cells inspect digits and commas, and those agree in both encodings, which is what a helper like `codeOf` relies on. Escaping likewise has to treat bytes above 127 as code-page characters, not as text to re-encode. I'll check that in the full writer.

The test's `nameCell` lambda moves to the new signature, using `record.storedBytes`. `placedRowsReadWhereTheyLie` now expects a record before the given rows to throw, `cellText(records - 11, 0)`, while the given row at `records` still shows its text. A new test should fill fields with random bytes from 1 to 255 plus tricky amounts such as "1,2,3" and "0,". It should then check that the document written from stored cells equals the one written from decoded text, with a given row among the stored ones.